Several source files each define their own small deleter struct and unique_ptr alias to release Windows resources: LocalFree text, handles, registry keys, modules, CoTaskMem item lists. Some also pull in WRL's ComPtr directly. This duplication is easy to get wrong and hard to keep consistent. The platform layer should offer one shared set of owning wrappers that every file uses.

In this file, OleErrorMessage asks FormatMessageA to allocate its buffer and hands the raw pointer to a std::unique_ptr with a local LocalFreeText deleter. The file also includes wrl/client.h and declares using Microsoft::WRL::ComPtr. The same pattern repeats elsewhere: HandleCloser, KeyClose, FreeModule, ItemListFree, and a CloseFile declared in a header. Each one is correct on its own, but each is written by hand. I would rather put these wrappers in one header, platform/system/Handles.h, with names like LocalMemory<T>, UniqueKey, UniqueModule, UniqueFile, CoTaskMemory<T>, and an ss::ComPtr. That way callers spell them the same everywhere, and no file needs its own using for WRL.

Here the change is mechanical. Replace the deleter with LocalMemory<char>, and drop the memory and WRL includes plus the ComPtr alias. That assumes nothing else in this file names ComPtr unqualified. If something does, it should now resolve to ss::ComPtr from the header, which I still need to check. Behaviour must stay the same: a null buffer or zero length gives an empty string, and the text falls back to "OLE error <code>". The wrapper has to be testable against null, since the code does `owned && length != 0`. The test support code should move to ss::test and use the shared ComPtr, and the shell-link tests should keep passing.